When push registration fails, the error reaches the setup checklist and the diagnostics report with "Push: " repeated, so users see something like "Push: Push: no network". The push row should read "Push: <error>", and the report should say "Push registered: no (<error>)", each naming the push once. After a later successful registration, the error should clear and push should show as registered.

The headless app hands registration outcomes from the remote-notification handlers to the receiver, and the receiver's probe carries pushRegistered and pushError. setupRows and diagnosticsText then format that probe for the checklist and the report. The doubled prefix probably comes from two layers each adding "Push: ": the failure handler tags the message before storing it in pushError, and the presentation prefixes it again. I want pushError to hold only the raw reason, such as "no network", and leave the labelling to whoever displays it. The other option is to strip a known prefix during formatting, but that is fragile and keeps two owners of one label. The failure path still needs a look to confirm where the extra prefix is added, and so does any other reader of pushError that might depend on it.

The test goes through the public surface. It asserts one registration happened at startup, fires didFailToRegister("no network"), finds the push row among setupRows, and checks that its state is failed and its title is exactly "Push: no network". It also checks that the diagnostics text contains "Push registered: no (no network)". Then it calls didRegister and checks that pushRegistered becomes true and pushError is reset to nullopt, so a stale failure does not outlive a success. The test file needs the DiagnosticsReport and SetupRow headers.